Building the prefix index over a large view sorts every row by comparing whole folded texts, and that is slow when many texts share long beginnings. The build should be faster, while keeping exactly the same order: folded text first, then row order for equal texts.

In the general branch, PrefixIndex::build sorts the order array with std::sort. Its comparator compares key(a) with key(b) and breaks ties by row number. Each comparison walks both texts from their first byte. Texts that agree far into their length, such as "a long shared beginning, then …", pay for that shared beginning again on every comparison. I plan to add sortByKey. It loads 16 big-endian bytes of each row's folded text into two integers, along with the count of bytes left, capped at 17. It sorts that array, then re-sorts at the next depth only the runs that are still equal and still continue. A shorter text must come before its longer peers, and ties must stay in row order, exactly as the old comparator ordered them.

The existing test uses only short texts, so it never reaches a second pass. I am widening it so that every other row is longer than 16 bytes. These rows vary in a digit deep in the text and end with zero to two trailing "x" characters. They also include "Ü", so the folded text is multibyte. That way the test pins down exact 16-byte ties, texts that end partway into their third chunk, and deeper passes, all checked against a plain scan. The reader also gains a searchMemoryUsed accessor. It is separate from the test change, and its callers still need a look.